Each test that needs the player to be "in the world" writes its own full fake of the game state service, with about a dozen do-nothing overrides. The character-files test and the layout/gump test each carry their own copy, and the two copies already disagree, for example on whether a player exists. This repeats boilerplate and lets the fakes drift apart. Tests should share one fake game state that can be adjusted where a test needs to. Every override should not have to be restated whenever the service interface changes.

In the character-files test, InTheWorld both drives the loopback connection and is itself the GameStateService. It installs `this` through installGameState and overrides every method with a fixed answer: in game, no player, update range 18, not dead, no war flag, and empty bodies for the redraw, reset and IGR calls. The layout test has a separate InWorld with a settable inGame and hasPlayer returning true. The two copies differ on hasPlayer, and either would break as soon as the interface gained a method.

I'll point both at a shared test::SettableGameState from the support headers. InTheWorld stops inheriting and instead owns one as m_state, and installs &m_state. Since the fixture now stores a pointer to its own member in global state, I'll delete copying so no copy can install or restore a pointer to another object's member. Declaring m_state first constructs it before m_previousState's initializer installs its address. The destructor also no longer needs `override`. The client_services include probably becomes unnecessary once the interface arrives through the shared header, but that needs a check. The unused PrintTo for CharacterFile can go too.

The real risk is the defaults. The old character fake said hasPlayer is false, while the layout fake said true, and the shared type's defaults need a look so the character-files cases still see what the layout writer expects. Where they differ, the test should set the value explicitly instead of relying on them. The existing character-file and layout tests should keep passing unchanged. That shows the shared fake answers isInGame, the update range and the player flags as the old fakes did, and that the previous game state is restored after each fixture.